Finding which page number a given page object has currently means walking the whole page tree. On large documents this is slow for what should be a cheap lookup. We want a page's index found quickly, with the full walk kept only for trees that cannot be trusted.

Right now the header offers page_tree_count, and page_tree_lookup, which goes from an index to a page. A caller holding a page object has to walk the whole tree to learn its number, and that is costly in big documents. I'll add page_tree_index, which climbs from the page through /Parent and sums the counts of the kids that come before it at each level. I then confirm the answer by calling page_tree_lookup with that index and checking that the same page comes back. If anything looks off, I return nullopt: a cycle in /Parent, a parent whose kids don't list the page, or counts that don't match. The caller then falls back to the full walk, so a damaged tree never yields a wrong number.

The comment should be honest about cost. The climb reads the page's ancestors and not its siblings, but only in trees whose nodes count one page per kid. Otherwise it reads the /Count of earlier kids. I need <optional> available in the header, and I still need to check where callers currently do the full walk. Tests should cover a normal tree, a broken /Parent chain or a cycle returning nullopt, and a tree whose /Count lies, where the lookup check must reject the result.